The window-focus tests reach into the card and history forms through accessors that exist mostly for them: the card's article view getter and the history form's list getter, which hands back a QListWidget. The history list is meant to become a plain list view, and the forms should stop exposing their insides just so tests can poke at them. The focus tests need to keep proving the same things: a card shown from the keyboard or from a link takes the keys, and so does the history list. They should find those widgets the way the rest of the card tests will, so the forms can change freely.

Right now the focus tests call MainCard().Html() to get the article view and History().ListBox() to get the history list. They compare each against QApplication::focusWidget(), or use it to find the "volume" link and check the selection after select-all. Both accessors tie the tests to the forms' public surface. ListBox() also ties them to QListWidget, which is the wrong type once the history is a view over a model. The include of QListWidget is there only for that.

The other card tests are moving to look widgets up by object name through Part<>, under "Html" for the article view and "ListBox" for the history list, with the list typed as QListView. I want this file to do the same. It should not keep its own way in, which would hold the old accessors alive. The window-focus fixture reaches cards through form->Cards() rather than a cards member, so it probably does not share the cards fixture. I will give it two small helpers of its own. One is a static that takes any card widget and returns its "Html" view. The other returns the history's "ListBox" as a QListView. Then the focus checks, the link lookup and the hasSelection check all go through those helpers. The include changes to QListView. Focus is compared by address, so the stricter type does not matter, as long as the named child really is the widget that takes focus and not some inner viewport. That is worth confirming.

What the tests should pin down stays the same. The focus widget after Return from the search edit is the main card's view. Select-all and copy work on it and leave the search text alone. After Ctrl+H the history list itself has focus, and Return from it brings the main card back active. If a lookup name is wrong, Part<> should fail loudly rather than hand back a null reference. I still need to check how it reports a missing child.